Importing a web page as a book names each chapter after the contents link text ("Chapter I. Arrival") rather than the chapter's own heading. A picture's caption ("The harbour") also ends up as running text inside the chapter. Chapter names should match the headings as printed ("CHAPTER I. ARRIVAL"), and captions should stay out unless asked for, so imported books read like the source.

The import-as-book dialog test loads "The Long Page" and checks two things: the section list in the dialog, each entry shown as title and count, and the chapter titles of the resulting book. Today it expects the link-text titles and a count of 17 for the first chapter. Once the importer takes titles from the headings, those expectations no longer hold. A heading split over two lines, "CHAPTER I." and "ARRIVAL", joins into one label with a space. Dropping the two-word caption from the first section's text lowers its count to 15. The other sections keep their counts of 8 and 11.

The importer itself lives elsewhere. Its own test now pins the section texts without the caption line and adds cases for subtitles, picture-only headings and the fallback numbering. So I only need to bring this dialog test into line, and I can't just loosen it. It should still hold the exact uppercase titles, both in the list and in the book. It should also keep the existing checks: the chapter URL, the "to the café." text, the browser closing and the tree selection. That way the test goes on checking that what the dialog shows matches what actually gets imported.